Files and directories created through the mount do not keep the mode or owner they were created with. A new file shows up as 0666 and a new directory as 0777, whatever mode was asked for. Objects whose stored mode is 0755 or 0644 are also shown widened to 0777 or 0666. Permissions should follow what the creator requested and what the object stores: mode, uid and gid. A read-only mount should still strip the write bits. Objects with no usable stored mode should keep today's defaults, so that ls -l and permission checks tell the truth.

Today the inode cache's `ref_create` takes only a key, a mode and an error slot, and it builds the inode from the mode alone. The owner is never recorded at creation. `TovfsInode::stat` then always ORs in 0777 for directories and 0666 for files, so any narrower mode, whether requested or stored, is lost on the way out. It then clears the write bits on a read-only mount. This is why the metadata listing expectations currently list tree/script.sh as 0777 and tree/old.txt as 0666. It is also why a read-only tree/marked shows as 0555 even though a narrower mode is stored for it.

The root cause is that the inode cannot tell a mode it really knows from one it is guessing. I plan to give `ref_create` a uid and a gid after the mode. It will build the inode through a constructor that takes mode, uid and gid and marks the mode as stored. `stat` will widen only when no mode is stored. Another option is to create the inode as before and fix the owner afterwards with a setattr-style update. That leaves a window in which the inode exists with the wrong owner, and it costs an extra step on every create. Simply removing the widening is not right either: objects written by other clients often carry no mode and still need the 0666/0777 defaults. On upload, an inode with a stored mode writes mode, uid and gid into the object's metadata, so later lookups see the same values.

Stored values can be damaged, so reading them needs care. A value outside the mode range, or with type bits that are neither a file nor a directory, falls back to the default mode for that kind of object. A value with no type bits takes the object's kind. A file-type mode on a directory marker keeps its permission bits but stays a directory. A directory-type mode on an object with content is read as a file. Owner ids above 0xffffffff and implausible times are also rejected. A listing carries no stored mode for non-empty files, so inodes built from a listing are flagged. When default_permissions is on, such an inode probably needs a lookup of its own before its permissions can be trusted. The read-only mask still applies after everything else, and an unlinked inode should report nlink 0.

Every caller of `ref_create` has to pass the new arguments. That includes the file-handle test fixture and the unit tests here, which can pass 0 and 0 because they test numbering and reference counting, not ownership. The mkdir and create paths should probably pass the caller's uid and gid from the fuse context, and I still need to check that. The listing expectations change to 0755 and 0644 for the two stored modes and to 0750 for tree/marked. On a read-only mount, tree/marked becomes 0550 while tree/empty stays 0555.

The cache tests should confirm that the extra arguments change nothing else. Inode numbers still start at two and are never reused. Creating a directory still fails with -ENOENT. Creating a new file still returns the inode with err set to -ENOENT, and a second create returns the same inode with two references. Unref and delete_inode keep their behaviour.